Each scene's sound object has no shared sound output owned by the application. That makes sound playback hard to shut down in order. It also leaves sound timing in the harness dependent on the machine. The application should own one process-wide sound output, opened on demand, so that sound behaves the same and silently without hardware, and harness runs are deterministic.

The Application singleton owns the window, the keyboard and the message responder, but has nothing for sound. Every scene's DXSound needs an OpenAL device and context that outlives any single scene and closes at shutdown after the scene's sounds are destroyed. The natural owner is Application, next to the window. So I give it a unique_ptr to an AudioDevice and an Audio() accessor that creates the device lazily but leaves it closed. That lets the harness open the loopback device before any scene does, and lets DXSound open the hardware only if nobody has.

I only forward-declare AudioDevice in the header, which keeps AudioDevice.h out of every includer. That means the destructor of the unique_ptr probably needs a complete type wherever Application is destroyed; that still needs a look. GameProgram::Shutdown must close audio after DestroyScene. The harness opens loopback and advances it by one frame period each frame. A test should pin down that sounds advance exactly with Advance.